The SavesWithoutProc test forks a child that hides /proc inside a private mount namespace, and it skips when that setup fails. To tell the parent why it failed, it currently opens a pipe, has the child write the failing step and errno text into it, and reads that text back. For such a small side path this is a lot of machinery. I want the skip to still report the underlying system error, with the test itself kept short and direct.

Right now the test opens a pipe before forking. In the child, a chained ternary runs unshare(CLONE_NEWNS), then makes / recursively private, then mounts a tmpfs over /proc, and records which step failed. On failure it dprintf's the step name and strerror(errno) into the pipe and exits with 77. The parent closes the write end and reads up to 127 bytes into a buffer. It keeps the read result only under [[maybe_unused]], then waits, and if the exit code is 77 it skips with the text it read. That is a whole channel plus fd bookkeeping, just to carry one errno.

The errno can travel through the exit status. I am collapsing the three steps into one short-circuit condition and exiting with 100 + errno. The parent then treats any status of 100 or more as a skip and prints strerror(status - 100). This drops the step name. The error text is usually enough to tell EPERM in a container apart from other causes, so I accept that loss.

There are edge cases. The exit status is only 8 bits, so an errno above 155 would wrap. Linux errno values from these calls are small, so this holds in practice. The other child exit codes, such as 2 for the failure branches further down, stay below 100, so they cannot be mistaken for a skip. The parent's existing expectation that the status is 0 still catches a real failure. With the pipe gone, nothing else needs to close or read fds before waitpid. After this, a test run should still skip cleanly where namespaces are denied, showing the errno text, and should still pass where they are allowed.